The XML reader opens whatever path it is given. A named pipe blocks the program until some writer appears. A device such as /dev/zero can be read forever. A folder or an oversized file gets no clear explanation. Loading a project file should never hang or run away like that. The reader should refuse anything that is not a regular file, and any file larger than 16MB. The error should name the file and say why it was refused, so the user knows what went wrong. A file of exactly the limit must still open.

Today `openFile` probably hands the path straight to a file open and then reads. A missing file already fails with the text "Failed to open input file" followed by the path and a full stop, and that test must keep passing unchanged. Other kinds of path hit the same open. For a FIFO, a read-only open blocks until a writer connects. A character device like /dev/zero opens fine and never reaches end of input. A directory fails in some unhelpful way. The cause is that nothing checks what kind of thing sits at the path, or how large it is, before reading starts.

The fix is to ask the file system about the path before committing to read it. If it is not a regular file, the refusal reason is "not a regular file". If it is larger than the limit, the reason is "larger than 16MB". Both reuse the existing error prefix, adding ": " and the reason before the final full stop. The check has to come before the blocking open, because the open itself is what hangs on a pipe. A size check done after opening would be too late for that case.

The limit is inclusive: a file of exactly the maximum size is accepted, and one byte more is refused. I'll expose the limit as a public constant on the parser so the test can build both sizes without repeating the number. The error text for a missing file stays as it is, with no reason suffix. I still need to look at how other callers build their messages from `errorString`, to be sure the longer text reads well there.

For the test, the danger is that a regression makes the suite hang on the pipe case rather than fail. So the open runs in a forked child with a deadline of 20 seconds. The child returns 1 if the file opened and 0 if it was refused, and passes the error string back as text. Rows cover a freshly made FIFO, /dev/zero, a created folder, and a file one byte over the limit. For that last row, `resize` makes the large files cheaply. The same row also checks in-process that a file of exactly the limit opens. Each row compares the full error text, so the wording and the reason are both pinned down.